The top bar still lacks the update badge. At that spot the code holds only a comment saying the badge will come once the updater keeps its state for the window. The badge should appear only while a downloaded update is waiting to be installed, not while the updater is idle, checking, up to date, downloading or failed. It should stand left of the toggles in the lock label's size, in green, with a tooltip, and a click should open the update window. Separately, nothing checks end to end that LTC 2's chosen device and channel are saved, opened, decoded and reported in the listening log, and that gap needs covering.

Today ui_top_bar draws the lock label and then reaches a placeholder comment about the update badge. Nothing reads the updater's state there, so a user with a downloaded update has no cue in the main window. The updater now seems to keep a state the window can read through updater.state(). The update window's header probably offers ui::update_badge, which yields optional text, and ui::update_badge_tooltip, so the top bar only has to ask and draw.

For the drawing I reuse the pattern of the lock label. I leave a little space on the row, set the proportional font at a size of its own, UPDATE_BADGE_SIZE, which equals LOCK_LABEL_SIZE at 12.5, and size a framed button to the text plus padding at INTERACT_HEIGHT. I colour its text and border ACCENT_GREEN with a one-pixel frame border. A click sets show_update. I could open the window directly, but the flag matches how the rest of App drives windows. The badge text is noted with theme::note_text so tests and layout see it. Whether a badge shows at all is left to ui::update_badge, which keeps the rule about which states show it in one place next to the window.

The test walks each state that should stay silent: Idle, Checking, UpToDate, Downloading with a version, and Failed. For each it asserts there is no "Update 0.7.0", and the loop reports the state index on failure. It then sets Ready and checks the badge's text, its green colour, its 12.5 size, that it sits left of toggle 4 with a margin, and that its centre lines up vertically with that toggle. Hovering must show the tooltip. The flag must be false before the click and true after it.

The second test covers LTC 2 selection, which the harness could not verify before. The fake Devices backend discarded the DataFn handed to build_input_stream, so the test could never push samples. I keep the newest callback per device name in a map, which lets the test play an encoded LTC signal into one channel of an interleaved block. I also teach describe to render Frame commands as "frame lane N", so counting lanes is a string match.

The test starts on Built-in with both lanes on one stream, channel 0 and channel 1, and asserts there is no separate ltc2_source. Picking the lower combo, LTC 2's row, and choosing Left moves channel2 to 0 while channel stays 0. It marks the settings dirty, logs "LTC 2 on channel 1", and shows the same-channel warning. Moving LTC 2 to Desk opens a second source named Desk. Choosing Channel 4 sets channel2 to 3, logs "LTC 2: Desk channel 4", and clears the warning. Playing LTC into Desk's first channel must yield no lane 1 frames, and into its fourth it must yield more than five, with none on lane 0. After 400 ms, more than the 0.3 s debounce, the settings file must hold both devices and channels.

Because I assert exact log text, I check the localized LTC 2 lines. The Japanese and Korean channel-only phrases read as fragments, so I extend them to "を使用" and "읽기", in line with the other languages, and update the i18n test to match.